Every software surface currently costs its full size in resident memory as soon as it is created, even a surface that is never drawn on, such as the work buffer. Creating surfaces should commit no memory until they are actually drawn to, and they must still start zeroed.

Right now SoftDisplayDevice::CreateSurface allocates width × height × bytes-per-pixel with a nothrow new[] into a unique_ptr and then memsets the block to zero. The memset writes every page, so the whole surface becomes resident at creation time. A buffer that is never drawn to still pays for all of it. calloc gives zeroed memory, and for large blocks the allocator probably hands back fresh zero pages that it does not need to write. So I switch to the calloc-backed PixelMemory that the surface header now provides, through AllocatePixels, and drop the memset along with the <cstring> include.

Leaving new[] in place would not help, because new[] memory is not guaranteed to be zero and still needs the memset. The deleter has to change to free, so the type also changes in the SoftSurface constructor and in pixels_. A null result still maps to kDdErrOutOfMemory. One thing still needs a look: a fill of black over untouched memory could touch the pages anyway, so the fill path should avoid needless writes. A test should check that a new surface reads as all zero.